Report headers print lines like "Worker: {@PersonName}" even when no worker is chosen, so the page shows a dangling "Worker:" label. That line says nothing and clutters the header. A header line whose parameters are all blank should be left out entirely. Lines with no placeholders, or with at least one filled parameter, should still print as before.

Right now the header layout calls Expand on each entry of L.Header.Lines and adds every result as a "headerline" item, whatever it expands to. Expand trims its result, but a line with fixed text around an empty parameter still produces something like "Worker:", so the layout never drops it. The fix belongs where the layout decides whether to add a line, not in Expand, because Expand also serves the title and row text, and they should keep their current behaviour. I plan a small helper that finds each placeholder token in the template and expands it by itself against the params. It reports the line as blank only if it has at least one token and every token comes out empty.

Edge cases matter. A line with no tokens, like "Fixed", must stay. A parameter holding only a space should count as blank, and the trimming in Expand handles that. A line that mixes one blank parameter with one filled parameter must stay. The test should build one inline report with three header lines. With both params set, all three lines print in order. With PersonName set to " " and Note missing, only "Fixed" prints.